While the queue runs, the window says almost nothing about it. How far the work has gone shows only on the taskbar button, and only where the system has a taskbar list; before Windows 7 nothing is shown. The job list shows the raw lines of each job, so nobody can tell which jobs are waiting, running, done or failed without reading the scripts. The window should have its own progress bar that follows the same fraction as the taskbar. Each job in the list should also show its current state, quietly, next to its first line.

Right now `set_progress` only drives the taskbar list. It builds that list lazily on first use and does nothing where the system has none, so on older systems there is no progress feedback at all. `class_of` has no progress kind, so no page can hold a bar. `draw_job_line` paints the job's text with `ExtTextOutA` using opaque, clipped drawing and then the focus rectangle. Nothing it receives says anything about a job's state. `show_jobs` gets only the lines, the first changed line and the selection.

For the bar, I add a progress kind to `class_of` that maps to `PROGRESS_CLASSA` with the base styles. The bar can be built after a progress value has already arrived, for example when its page is made later. So `set_progress` has to store the fraction in a member, and `create` has to set the range and position from that stored value. I set the range with `PBM_SETRANGE32` from 0 to `progress_steps`, which is 1000. A range of 1000 gives finer steps than the default 0 to 100. `set_progress` stores `fraction.value_or(0)`, so an empty optional resets the bar to empty. If the bar's window exists, it also sends `PBM_SETPOS` before the existing taskbar code runs. The fraction is multiplied by the step count and cast to `WPARAM`. The caller is expected to stay within 0 to 1, since a negative value would not survive that cast.

For the labels, I could have written the state into the job lines themselves. But those lines are the script, and they are edited and run, so the state has to stay beside them. `show_jobs` therefore also takes a vector of labels, each holding a line index and a text. I keep a pointer to the vector next to `jobs_`, the same way the lines are kept. When the list is made later, `make` passes `*labels_` back in. That is fine because `labels_` is always set together with `jobs_`. `draw_job_line` finds the label for an item with `std::lower_bound` on the line index, so the labels must arrive sorted by line. The frontend that builds them has to guarantee that. A line with no exact match gets no label.

To draw a label, I measure the line with `GetTextExtentPoint32A` and start 8 pixels past its end. I draw the text in brackets, clipped and without `ETO_OPAQUE`, because the background has already been painted. I switch to `COLOR_GRAYTEXT` only when the item is not chosen, so a selected row keeps its highlight colours and stays readable. If the line is very long, the label is simply clipped away at the item's edge. The focus rectangle is still drawn last.

Other places have to follow. The `ControlView` interface and `WindowControls`' header need the new `show_jobs` signature and the new members. The recording view in the tests needs them too. The frontend has to work out each job's state and pass the labels. The page layout needs a progress-bar control with id `Ctl::progress`, and that layout still needs a look.

Tests through the recording view should check that `show_jobs` delivers the labels with the right line indices, in ascending order, one per job at its first line, and that a label changes when the job's state changes. They should also check that progress values reach `set_progress`, including the reset to none when the queue stops.